The simulation engine asks the panel that owns it, through its sink interface, for the satellite DOP settings and whether the multiplexer is running. The panel just forwards these calls to the global context. The playback panel does the same. The engine should get these values from where they actually live, not through UI classes. That keeps the sink limited to posting output back to the UI.

Right now CGPSSimulationPanel implements ISimulationSink with three overrides. PostSimulationOutput marshals the outbox onto the UI thread with CallAfter. SatelliteDop returns TheContext().GetSatelliteDop(), and MultiplexRunning returns TheContext().Routing().MuxRunning(). The last two do nothing with the panel. They are pass-throughs to the context, and the sink comment says they run on the engine's thread. I will give CSimulationEngine its dependencies directly instead. In the constructor I take the context once and pass context.SatelliteDop() and context.Routing() along with the connection, inputs and sink. The engine reads the settings and routing state itself and never holds the context. I am not handing over the whole context, because that would widen what the engine can touch.

Both overrides go from this panel. The playback panel's MultiplexRunning override goes too, which means the sink interfaces lose those pure virtuals. The playback engine probably needs the same routing dependency. The context's SatelliteDop() accessor presumably returns something reference-like, since the old code called GetSatelliteDop by value. I still need to check that those references outlive the engine. A test should confirm that DOP changes and the mux on/off state reach the engine's output without any sink call.